Right after a search, the results list shows the new rows, but the "downloaded" caption beside the count gives the time of the old result file. The new file is still being written and its time is not known yet. The caption should give the time the new results arrived, so users can tell that the list is fresh.

Today `showSearchReply` calls `loadResults` with the text the search exchange has just received. That is while the result file is still being written, as the `searchNotStored` note says. `loadResults` then takes the caption only from `resultFileCaption(m_context.resultFilePath())`. At that moment the time on disk is probably still the previous file's, or not there at all. Only the caller knows that the text has just come in, so I want `loadResults` to take an optional `received` time, with an empty default. When that time is valid, the caption uses `pellomar::downloadedCaption(received)`. Otherwise it keeps the file-based path, guarded by `loaded.error.isEmpty() || loaded.bytesRead > 0`. `showSearchReply` passes `QDateTime::currentDateTime()`. `LoadResults` and the start-up reload pass nothing, so they keep reading the file.

I'm moving the comment about `storedText` into the header so it also explains the new argument. The store-failure test should pin down that the rows stay as they were and that the caption keeps the previous file's own time. To do that, I set that file's modification time to a fixed date and compare it with `downloadedCaption(downloaded)`.